The shared-documents concurrency test finds items through the nonstandard element-index extension (IXMLDOMElementIndex), which we are dropping in favour of plain DOM. The test still has to prove what matters: readers on many fresh copies of one cached document, a thread changing its own copy and a thread changing the cached document all work at once. Each changer must see its own change immediately, and nobody else may see it. It should now do this through standard element lookup by tag name, which shares what is kept of the tree.

Today the `find` helper in the SharedDocuments test queries each document for IXMLDOMElementIndex and calls `selectElementByAttribute` with the `/doc/items/item` path, an attribute name and a value. It quietly returns nothing when the interface is missing. That ties the test to an extension we are moving away from, and the other cleanups, such as the page lookups and the xml-bytes interface, probably point the same way. What the test really guards is sharing between copies of a cached document under concurrency. The lookup it uses should be one every DOM client has, and getElementsByTagName fits. The elements of a name are kept with the tree, so copies of the cached document share them the way they shared the index. That makes it the natural thing to stress.

So I will rewrite `find` to call `getElementsByTagName("item")`, walk the list with `nextNode`, and query each node for IXMLDOMElement. It returns the first element whose `getAttribute` gives S_OK with a VT_BSTR equal to the wanted value. It returns an empty pointer when there is no list or when `nextNode` stops returning S_OK. An item without the attribute gets S_FALSE and is simply skipped, and a non-string variant is treated as no match. Every call fetches a fresh list, so a thread that has just changed an id finds the change straight away.

The rest of the test stays as it is: the threads, the rounds, `attributeOf`, and the checks that readers never see either writer's change. The test's name and comment need to describe elements of a name instead of an index. A later cleanup should check whether `items` is still used anywhere else.